The header comment of this benchmark file has a paragraph whose lines are wrapped unevenly. One line runs past the width the rest of the comment keeps to, and the lines after it are short. I want the paragraph rewrapped to the common width so the header reads cleanly, with the wording unchanged.

The header comment describes the benchmark files: each is made before its benchmark and removed after it, and the 200 MB value is written only as far as the reader can read it, with the rest left sparse. The line beginning "to the refusal must not grow with them" carries the start of the next sentence. That pushes it past the width the other comment lines keep, and it leaves the following lines ragged. This is purely cosmetic. Nothing the benchmark does depends on it.

I am rewrapping only that paragraph, from the overlong line through "refuses at the value's bound, long before it)". Every word stays as it is, so the description of the sparse file and the refusal remains accurate. The other paragraphs, including the counters description, already fit and stay untouched. No code changes, so there is nothing new to test. The only check is that the file still builds and that the rewrapped lines hold to the same width as the lines around them.